A SysEx "message sent" notice today sets one shared event that every waiting thread watches. When two workers send long messages, one can wake on the other's notice and pace its next message wrongly. Each done notice should reach only the sender of that very message.

This is the test helper header. CountingRelay overrides OnLongMessageDone to count sent messages and then forwards to MainThreadRelay. RunAsWorker runs work on a thread that owns both g_sysexSentEvent and g_sysexReceivedEvent, imitating a transfer thread. The relay currently calls OnSysexSent(leftAt), which sets that single sent event, so the notice carries nothing that says whose message it was. I am giving every long message a DoneTicket through SendLong and having the listener hand it back in OnLongMessageDone. The relay then delivers it with DeliverDoneNotice to the sender's own DoneNotice. I prefer this to keeping a per-thread sent event, because the ticket is tied to the message itself and can be cancelled from a stop.

So the CountingRelay override takes the ticket and passes it through unchanged. RunAsWorker no longer owns a sent event, only the received one. Its comment should now describe a receiving thread. The fake ports and the other tests that call SendLong or override the listener probably need updating as well. Tests should check two things. Two concurrent senders each wake only on their own ticket. A refused message gets no notice, and a reset still produces exactly one notice per accepted message.